In the Windows test code, several places wait for a child process, read its exit code and close the process handle, each with its own copy of the same sequence. Repeating it is noisy and easy to get subtly wrong. I'd like one shared way of waiting for a child and getting its exit code as an int, so the tests stay short and consistent.

Right now runIntoUnreadPipe and the OutputFailure test each call WaitForSingleObject with INFINITE, read a DWORD through GetExitCodeProcess, close hProcess, and then either cast to int or compare against 101u. The sequence is identical, and only what happens to the value afterwards differs. I'm adding a small waitForChild helper that takes the process handle, waits, reads the exit code, closes the handle and returns an int. Each call site then becomes a single expression, and the test can compare against plain 101 with no unsigned suffix.

The helper has to keep closing the handle, because the callers no longer do. Nothing else here closes hThread, so the helper should leave that as it is. Other Windows paths in the file probably repeat the same pattern and still need a look so they can use the helper too. The existing tests already pin the behaviour: a reader that goes away mid-dialogue still has to produce exit code 101.